BOM exports from a German PDM format cannot be recognised. They head each block with several label lines, such as "Modellname:" followed by TABs and the name, and "Art:" followed by the kind, with cells at TABs. The summary is just one more such group, told apart only by a label value like "Gesamtstückliste". Such files should be read exactly, and the summary must never be counted as a second block of the main assembly. Separately, when rows cut a non-English type word ("Unter" for "Unterbaugruppe"), it should match the whole word printed in block headers.

Today `layoutReadingFor` only knows layouts with one header line per block, found by `layoutOf`. Before that it runs `summaryMayFollow` as a cheap gate. That check finds the nearest line leading the first rows and asks whether any later text line repeats one of its words. It then rejects any layout without a summary. A file whose blocks sit under several label lines has no single header line for `layoutOf` to generalise, so these exports come back unreadable.

I want a second path for these files, tried only when `layoutOf` finds nothing. It groups the text lines above each run of rows, skipping title rows. It then requires every group after the first to have the same number of lines, at least two and at most `kMaxLabelLines`. Any extra lines in the first group become the prolog. Next I look for the one word, by line and position, that names a row member in every later group. The exception is a final group that repeats the first group's word, which is the summary. For a file of one block plus summary no member is named, so I accept the word that follows a label equal to the name column's title. If two places qualify, I give up rather than guess. Each label line becomes a template of the words every block starts with, then either the name field or an Ignored field. I also check that every block's header gives back its own name through `nameBy`.

The summary must not be read as another block of the main assembly. So any summary label line that no block prints becomes a literal in the summary heading, and if there is no such line at all I refuse the file. If the summary's column titles differ from the blocks', I look its columns up by title with `columnTitled`, and refuse when the quantity's or the name's title is missing. When the label path finds no summary group it still returns a layout, so I need to check how the later choice handles a layout without a summary.

The gate moves. `summaryMayFollow` assumes one main header line, which these files don't have, so I drop it. Instead I reject a `layoutOf` reading that found no summary right after that call, which keeps the old rule for single-header layouts. The cost is that `layoutOf` now runs on files the cheap gate used to turn away, probably a little slower on non-BOM input. The comment should point to trial.h for the rule.

The cut type word is a separate gap. A block header like "Unterbaugruppe FRAME contains:" becomes a template with an Ignored word before the Name field. When the rows' type column is cut (`cuts.types.width >= 0`), I want that Ignored word retyped as Type, so the layout reader can match cut words to the whole form. I only do this when every leading line that the header template reads gives the same name under the retyped template too, and its word has a letter and is not a label. That keeps "Sub-Assembly:" style labels out.

Elsewhere, a TAB row reading has to feed these files into `layoutReadingFor`, since label lines with TABs break the usual TAB-count tables. Tests should pin down the following:
- exact part counts for a summary marked by its Art label;
- the name and the mark sitting on different lines;
- where-used counts that show the summary adds no block;
- a changed summary row reported as a summary difference under --strict;
- unreadable results where the summary or the name cannot be told apart;
- the boundary at `kMaxLabelLines` against one line more;
- a German type word cut in the rows.